Error reporting in the initsession code, and in the neighbouring transaction-info, COI-data and init-session-request code, is built by hand in each file. Every file has its own small helper with its own signature, and the session number has to be passed to each one. The result is duplicated boilerplate and one-off lambdas. There is no common way to say "this failure belongs to this function", which makes it easy for the message prefixes to drift apart. I want one shared way of recording a failure with its location. The last-error text and the returned codes must stay exactly as they are today.

Today this file has an anonymous-namespace `fail(session, code, function, text)`. It assembles "initsession::" + function + ": " + text at run time, hands the result to `setlasterror(session, …)` and returns the code. `initsession` also wraps it in a `failhere` lambda so it doesn't have to repeat the session and the function name. To feed that helper, `get_initsession_url` and `get_initsession_response` pull a local `session` out of `s.number`. `parse_initsession_response` takes its `int session` parameter only so it can report errors.

The other files have their own versions of the same idea. The transaction-info one has two helpers, one ending its prefix in ": " and one in " - ", and both append "\n" to the text. The COI-data one hard-codes a single prefix. The init-session-request builder carries a `fail` member. They all do the same thing with different shapes, and every one of them makes callers thread the session number through. That duplication is what I want gone.

My plan is a shared `fail(code, where, text)` in which `where` is a constexpr location value. It holds the full prefix and a flag that says whether a trailing newline is appended. Each function here gets its own constant: `kAtUrl`, `kAtResponse`, `kAtParse`, `kAtDecrypt` and `kAtInit`, each carrying the complete "initsession::<name>: " text. I prefer this to keeping the function-name string and concatenating, because the whole prefix then sits in one searchable literal and nothing is assembled per call. It also lets the transaction-info " - " variant and its newline behaviour be expressed as data instead of as a second helper. Every text in this file already ends in "\n", so these constants leave the newline flag off and the output stays byte-identical.

The part that needs care is where the message goes. Without a session argument, the shared helper has to find the current session by itself, probably through whatever `enterservice` establishes. I need to check that it writes to the same last-error slot that `setlasterror(session, …)` does, and that it appends rather than replaces in the same way. `initsession` mixes the two. On the unencrypted errorCode path it calls `setlasterror` directly for the line that embeds the host's code, then writes a bare "\n", then reports the `pushinfoitem` failure through the helper. If the two write to different places or behave differently, that message comes apart. Those direct `setlasterror` calls stay, because they compose text from data. `get_initsession_url` and `get_initsession_response` only receive a `Session&`, so the helper must resolve to that same session. `decrypt_initsession_response` and `initsession` still need `session` for `decrypttransactionresponse`, `getrandom`, `pushinfoitem` and the like, so those parameters remain.

`parse_initsession_response` keeps its signature so callers don't change, but its first parameter becomes unnamed. The `outofmemory` lambda there stays, just calling the new form. The three sibling files change the same way. Transaction-info gets two constants with the newline flag set, and its `parse_payload` session parameter also goes unnamed. COI-data gets one constant. The builder loses its member `fail` and uses a file constant. The shared helper and the location type need a common header; I still have to decide where that header lives.

Tests should pin the exact last-error string and return code for representative paths. A non-200 reply should give `kInitSessionReply` with "initsession::parse_initsession_response: Non 200 http response from SDM.\n". A nonce mismatch should give `kInitSessionNonce` under the "initsession::initsession: " prefix. A missing cdmUri should give `kInitSessionNoCdmuri`. The errorCode path should yield the combined line followed by the infoitem failure text. For transaction-info, a test should confirm that the appended "\n" still appears. A test with two open sessions should check that the error lands on the right one.